On the Big5 tab, a screen reader should name each Set button after the setting it belongs to, so users can tell which one sends what. The other tabs are getting the same treatment, and the Big5 buttons should match them in wording.

Right now each Big5 row builds its Set button's purpose as "Send %1". The %1 is the row label's text with every colon stripped. Before, that string became the button's accessible description. NewPageButton is now changing to turn the purpose into the accessible name, written as purpose, then ": ", then the button text. It also trims the purpose and chops trailing ASCII or fullwidth colons. So "Send …" would now be read as something like "Send Codepage: Set", which is clumsy and unlike the other tabs. Those tabs pass the label text, several label texts joined with their colons removed, or a page title.

The fix is to pass labels[i]->text() as it is and let the helper handle the colon. Then a translated label ending in "：" is handled too. The old remove call dropped every colon anywhere in the label, while the helper only drops trailing ones, so a colon inside a label would now be kept. NewSetButton probably forwards the purpose to NewPageButton, but I should check that. A test should pin each Big5 Set button's accessible name to the label text without its trailing colon, then ": ", then the button's text.